The expense and health statements filter by entity on more than one table alias. The outer query uses one alias, such as F or Z, and the correlated sub-selects use another, such as E or D. Today the inner filter is made by text-replacing the alias prefix in the outer clause. That breaks if the clause ever contains the same letters elsewhere. The month-by-month sub-select loop is also copied between the RZDA statements. I want each statement to get a correct entity filter for every column it names, and the shared loop kept in one place. The generated SQL must stay the same.

Right now each FileGenerator carries an entity column name, such as "DESDIS.EMPRESA" or "F.EMPRESA". The caller turns it into a ready-made clause string and passes that to the SQL function. DfsRzdaSql gets the clause for F.EMPRESA and builds its sub-select clause with ReplaceAll(entityClause, "F.", "E."). DesRzdaSql does the same, and DsaOrcdSql replaces "Z." with "D.". That works only while the clause text has no other "F." or "Z." in it. It also ties the generator table to a single alias per file, even though these statements need two. The clean fix is for each SQL function to receive an EntityClause and ask it directly, with For("F.EMPRESA") and For("E.EMPRESA"). The alias then comes from the statement, not from string surgery. The column field goes away from FileGenerator, so kDfsOrcd and kDfsRzda shrink to name, SQL function and line function.

The second problem is duplication. DfsRzdaSql and DesRzdaSql each walk expense::kMonthColumns themselves. Each pick month1 or month2 dates with a `first` flag, append SubSelectOpening, append " AS " and the column name, and decide between ", " and " " by comparing against the last element. I'll move that frame into SubSelects.h as MonthSubSelects, along with MonthStart and MonthEnd over PeriodTexts.

Each file supplies only the part after the opening, up to and including its closing parenthesis. The conditions really differ in shape:
- DFS puts the FUNCAO/SUBFUNCAO link and the entity filter first. For allocation changes it uses only D.DTLAN<= the month end, with no lower bound.
- DES compares the source's DateColumn on both bounds and puts the entity clause last, before " )".

A fixed table of condition pieces would have to encode both layouts, so a callback returning the condition text fits better. Join keeps those pieces readable, so I need the settings/Join.h include. The `using expense::Month` alias is no longer used and goes.

I have to be careful that the text comes out byte for byte the same. For DFS the old sequence was the opening, the WHERE link, subClause, a blank, then either the DTLAN bound or the DATAE pair, then "') AS " and the name. The callback must return everything up to "')", and the helper adds " AS ". The blank after subClause must stay even when the clause is empty. The last column still ends with " " so that "FROM DESDIS F " follows correctly.

Elsewhere, every caller that built the clause from the generator's column now has to pass an EntityClause. The other generators, including DES and the health statements, have to move to the new signature as well. I still need to check how EntityClause::For renders an empty selection and several entities, since the old ReplaceAll path handled whatever string it was given.

For tests, I'd pin the full SQL text of DFS_RZDA.TXT and DFS_ORCD.TXT for one period with no entity filter, one entity and several entities. The expected text is what the old code produced. The tests should check that the inner filter names E.EMPRESA and the outer one F.EMPRESA. They should also check the separator after each of the six sub-selects and the missing lower bound on the ATU columns.